Include paths across the project are flat, for example "analysis/...", "app/...", "dialogs/..." and "text/...". Nothing in them says whether a header is Qt-free logic or widget code. Analysis headers are also no longer one group: some are core logic and some are Qt models and views. Paths should show which layer each header belongs to, so the CLI and tests can depend on core alone. The TExtraction window source must build under that layout.

Today TExtraction.cpp pulls everything through "analysis/", "app/" and "dialogs/" prefixes. The roots are moving to "core/", "ui/" and "cli/", so every include in this file has to be re-rooted. I have to sort each header by what it is. ArbreSousCle, EntreesSorties, Extraction and PlageSousCle are Qt-free logic, so they go under core/analysis. The delegates, header, models, PompeEvenements, VueCleCouleur and TExtraction.h itself are widget-side, so they go under ui/analysis. Conversion is Qt string glue, so it moves from app to ui/common and not core. BoiteMessage goes to ui/dialogs.

There is one extra dependency. Extraction and EntreesSorties now take a ReglagesAnalyse rather than TParametresActions. Other sources that used to get TParametresActions through those headers now include "core/actions/TParametresActions.h" directly. This file probably still hands a TParametresActions to Extraction, so I add that include here too. I expect that type converts to ReglagesAnalyse somehow, but I still need to check how. The same re-rooting must reach every other consumer: tests, the CLI, the toolbar and the entry point. Otherwise the old include directories can't be dropped. The real check is a clean build with only the new roots on the include path. The existing TExtraction and core analysis tests should then pass unchanged.